In the sales screen the Employee button does nothing useful yet: it only reports that the feature is not implemented. In the salon interface the cashier needs to assign the master who serves the order. The choice should come from the current workplace's active masters and include an explicit "no employee" option. The order should then be marked as changed and redisplayed.

Today the form wires the employee button to a `not_yet` placeholder, and `SalesModel` has nothing that sets `order_header.employee_id` from a choice. I am putting the logic in the model, next to `set_object` and the other header setters, so it can be tested without the form. The form only calls it when `m_interface` is salon and calls `refresh_order()` when it returns true. The query reads `s_employee`, joined to `t_employee_workplace` on the current `wpid()` and to `t_employee_interface` for roll 6 or 7. It keeps users that are not marked deleted. A literal row with id 0 and 'БЕЗ СОТРУДНИКА' is prepended. I use UNION rather than UNION ALL because a master with both interfaces would otherwise appear twice after the join fan-out. ORDER BY e_id keeps the "nobody" row first.

The rows go to `m_prompts.choose_row`. The picked index maps straight back into the result. Cancelling returns false and leaves the header untouched. A query error is shown through `show_message`. On success I set `employee_id` and `was_modyfied_h`. A test should seed a master holding both rolls, a cashier with another roll, and a deleted master, all on the workplace. It should expect exactly two rows with "БЕЗ СОТРУДНИКА" first, and employee 20 after picking row 1.